The simulator program has no way to report which version it is. The other tools, such as nvx and the monitor, answer --version. Give the simulator the same: print its version and exit successfully, and list the option in its help text.

Today the simulator's argument loop in main handles -h/--help by printing kUsage and returning 0, followed by --list and the other options. Nothing handles --version, and kUsage does not mention it. The sibling tools already answer it: nvx prints "nvx (Norvix PC Monitor)" plus a version, and the monitor has kMonitorVersionText. Those are moving off hard-coded 1.7.2 strings to a shared NVX_VERSION macro. I'll add a --version branch next to --help that prints "norvix-sim (Norvix PC Monitor) " NVX_VERSION and returns 0, using the same layout as nvx. I'll also add a usage line under -h/--help.

Using NVX_VERSION rather than a literal means all the tools report the same version. So the build probably has to define NVX_VERSION for this target too. That needs checking, or the file won't compile. Because the option is matched inside the loop, --version works in any position, but any option before it on the line is parsed first. A test should check that the output line is exact and that the exit code is 0.